After a scan, the processed page screen can only save the single page to the photo album. The user cannot choose how the page comes out. It is always the default document treatment, with no colour, grey or black-and-white version. There is also no way to collect several scanned pages into one document.

The screen should let the user switch the page between those four looks and see the result, and add the page to an open multi-page document. The main screen should show how many pages that document holds and open it.

Today `loadView` on the processed screen builds an image view only when `m_output` exists. It frames that view inside the full `kContentArea` and keeps no reference to it. The only action is `userClickedSave`. When saving fails, `imageDidFinishSavingWithError` builds its own capitalised alert sentence. Nothing on this screen knows the photo or the corners the page was cut from. Because of that, the page cannot be remade in another mode, and it cannot be stored in a form that could be reprocessed later.

The fix starts with the controller holding the source photo, the corners and the shared services: the worker cores, the scan queue and the document. I also keep the page's image view as a member, so a new result can replace the picture in place through a small setter that reframes it. When a photo is present, the page shrinks to a 326-pixel-high area. That leaves room for a row of four mode buttons and an add button beneath it. Without a photo, the old full-area layout stays, and so do the missing controls.

For a mode change, I reuse `ProcessImageOperation` rather than write a second pipeline. It gains a `PageMode` argument, defaulting to Document so existing callers are unchanged, and passes it on to `ProcessImage::process`. I hand it a progress sink that ignores milestones and show the activity indicator instead. The shared progress bar is meant for the first scan, not a quick re-render.

Adding a page stores the upright photo and the corners, not only the rendered page. The document can then be reprocessed in any mode later. The corners are in the upright photo's pixels, so they fit unchanged. Encoding is slow, so a block operation on the scan queue does the work. It makes a JPEG of the upright photo at quality 92 and a thumbnail no longer than 240 pixels on its long side at quality 85. Then it posts back to the main thread. The block holds only a weak pointer to the controller. If the controller is gone by then, the callback still hides the indicator so it does not spin forever. Empty encodings become an error instead of a silent bad page. On success, the document's `addPage` gets the last word on errors, and the screen returns to root.

One busy flag gates everything. While a rescan or an encode is running, mode taps, add and save all do nothing. This keeps two jobs from racing on `m_output`. The alert wording moves into one `fail` helper, and the save path uses it too. The helper still uppercases only the first character and appends a period.

Elsewhere, the main view gets a hidden document button. The main controller titles it with the page count, using singular and plural, shows it only when the count is above zero, and pushes a pages screen. The alert view gains a multi-button form, probably for confirmations on that pages screen. While I am there, it accepts only Return or Escape to dismiss.

Tests should cover several things. The chosen mode's button is tinted and the others are not. A rescan result replaces the shown page. A failed rescan raises an alert instead of clearing the page. Taps are ignored while busy. Adding a page raises the document's count by one and returns to root. An encoding or store error shows the capitalised sentence.